When a remote script fails on a node, the message says only "remote command failed", with no node name and no word on which step broke. When several nodes run at once, users can't tell where the failure came from. Repeated stderr lines also clutter the captured text. Failure messages should name the node and the step, say each stderr line once, and still give something useful when stderr is empty.

Right now remote_sh reports a captured failure as "remote command failed: <the last lines of stderr>" and a streamed one as "remote command failed (<status>)". The timeout message already names the node and the step: "<node>: nothing heard from <what> for <n>s (<describe>); gave up on it". So failures are the odd one out. I want them to follow that same shape: "<node>: <what> failed: …" when captured and "<node>: <what> failed (<status>)" when streamed. Reusing the Step's what, which the timeout path already takes, means no new parameter is needed. I also want to drop duplicate stderr lines so that a line printed over and over shows up only once.

There is one edge case. A captured failure whose stderr is empty would read "failed: " with nothing after it. In that case it should fall back to the status form. The implementation has to build these strings, and any callers or tests that match the old "remote command failed" text probably need updating. Tests should cover the captured message with node and what, lines deduplicated but kept in order, empty stderr falling back to the status form, and the streamed format.